The test helper that launches the gateway can only run its "serve" command, with a database in a temporary folder. Tests also need to start other serving commands, such as "web", on a free local port, and check their behaviour in the same way.

Today GatewayProcess has a single constructor. It makes a temp folder, sets m_strDb to gateway.db inside it and m_strLog to stderr.log, then calls start(extraArgs). start always builds "serve --listen 127.0.0.1:0 --db <path>" and appends the extras. It also watches the extras for a --db override. The command name and the default --db are fixed inside start, so another subcommand cannot reuse the pipe setup and process handling.

I am moving the building of the argument vector into the constructors. start will take the full vector by value and keep only the launching logic. It will also scan the whole vector for --db, so m_strDb still follows whatever database is actually passed. The existing constructor keeps its exact serve arguments. A second constructor takes a command name plus args. It adds only --listen 127.0.0.1:0 and leaves m_strDb empty unless the caller passes --db. I prefer this to adding a command parameter to the old constructor, because a command like "web" may not take --db at all. Tests should confirm that serve still works with and without a --db override, and that a "web" process starts and reports a nonzero port.